In the hex view's character column, a row with Korean (double-byte) text misplaces every character that follows a double-byte one. The whole row is drawn as a single string, so when a Korean glyph is not exactly two byte cells wide, the later characters drift away from their byte positions and from the marks drawn over them. Each character should stay over its own bytes, whatever the font's glyph widths, so that selection and marks line up with the text.

Today DrawRow hands the whole character column to one painter.drawText call, using QStringFromAnsi on the result of HexCharColumnBytes. Qt lays the string out with the font's real advances. A single-byte character takes one fixed-width cell. A double-byte glyph can come out narrower or wider than two cells, and everything after it moves. The hex cells are placed per byte with HexCellX, and the inverted marks use byte positions too, so the two stop matching. Drawing each byte separately would break the double-byte characters apart. Adding letter-spacing cannot force a glyph to exactly two cells either.

My plan is to walk the shown bytes. Each run of single bytes is drawn in one piece at charX plus run × FCharWidth. Each lead byte with a trail byte is drawn on its own as a two-byte string at its first byte's cell. The next run then starts after the pair. A lead byte in the last position has no trail byte in the row, so it falls into the single-byte run, the same as before. The snippet of the string is taken as a std::string_view, so QStringFromAnsi probably needs to accept a view. I still need to check that. I also need to confirm that IsLeadByte comes from Codepage.h. For the test, the same ten letters placed after three syllables, and again after two dots and two syllables, start at the same byte offset. Their pixels in the character column should be identical.